When a light aircraft taxies onto the runway and stops, and the feed's next record already has it airborne a few hundred feet up, the simulation does not fly this well. The aircraft can crawl into the air from a standstill, or fall behind its records, instead of rolling down the runway to lift-off speed and climbing to meet them. This happens even when the feed leaves a leftover taxi speed in the standing records. The aircraft should accelerate along the runway to a believable lift-off speed, stay close to its records' times, and never fly unrealistically slowly.

I want a generated-stream test that checks this case from start to finish, beside the existing ones such as the climb-from-runway and zero-g parabola tests. The TakeOff unit tests cover the roll sample itself, and GroundMotion covers ground-leg timing. Neither shows that a whole feed comes out right through the same measurements the other stream tests use, which are the AirSpeedRatio and BehindSamples watches.

Here is the case. A light aircraft taxies onto the runway at 15 kt for 30 s, reported every 6 s. Its last two ground records sit at the same spot, at 30 s and at 50 s. Then the feed jumps straight to an airborne record, gapS seconds and rollM metres further on, firstAboveFieldFt above kField, at 65 kt. The climb goes on through five more records at 10 to 20 s intervals, at 69 to 80 kt, gaining altitude as it goes. I build the climb as a small table of time, distance, height and speed offsets from that first airborne record, so the cases can shift the gap, roll and height without my rewriting the whole profile. The course is 250°, starting 0.8 nm short of KLAX's reference point on the reciprocal bearing.

The speed in the standing records is left as a parameter, standingKt. The real feed sometimes leaves a taxi speed there even though the aircraft has not moved. The new take-off roll code decides "close enough to lift-off" from either the aircraft's own speed or its sample's field, within kRollDoneShare of the lift-off speed. So I need one case where the field is 19 kt while the aircraft stands still. That is well under 90% of 65 kt, so it should still roll. If the stale field were trusted over actual motion, the roll would be skipped or mistimed. The other three cases vary the gap (20, 23, 25 s), the distance (800 or 900 m) and the first height (300 to 350 ft). Together they cover a tight gap with the aircraft higher up and a longer roll. The lift-off speed should come out as the record's 65 kt, because that is slower than the category's figure.

The bounds I check are these: AirSpeedRatio no more than 1.3, and BehindSamples no more than 20. A crawl into the air would show up as a poor speed ratio. A roll that takes too long at the category's ground acceleration, or that eats too much of the way, would leave the aircraft behind its records. The roll is capped at two thirds of the distance to the first airborne record, which leaves the rest for the climb.

For the loop, each case calls SetUp() again and runs a fresh feed, with a SCOPED_TRACE naming the gap, distance, height and standing speed. On failure I print world().worstCasesText() so the failing case can be diagnosed. All four cases reuse the same hexid, which is fine because SetUp resets the world each time.

The roll behaviour itself lives in the ground-motion and take-off code. That covers lf_rollEnd, lf_liftOffKt and lf_leastGroundTicks, plus the rule that a ground leg is never due sooner than the aircraft can physically reach it. That work is being done alongside this test, which only pins down the end-to-end result. I still need to confirm that kField and the lf_record signature match what the other tests in this file use for altitude and vertical rate.